Printing template pages to PDF runs at about 2.4 times the cost of writing the same texts with plain cairo, short of the 1.5 goal the print benchmark sets, and close to half the time goes to pango, HarfBuzz and GLib shaping every text. Page printing should come within the goal, and the benchmark's header should describe the drawing path and figures that hold then.

The benchmark header says the template pages are printed into the PDF file through wxGCDC. It records 35.5 ms against 14.8 ms for plain cairo, 2.4 times the floor. A profile put about 45% of the run in pango, HarfBuzz and GLib and only about 2% in the printing code, so caching text extents, metrics and the selected font on the device context has already done what it can (5.2 down to 2.4). The remaining cost is the per-call shaping inside wxGCDC. So the PDF device should show glyphs on cairo itself, resolving fonts once and measuring with the same advances it draws with. Tuning further around wxGCDC would not remove that cost. Once that is in place, the header is stale: "through wxGCDC" becomes "by the PDF device", and the old figures and their explanation go.

For the new figures I switch to Release. The machine is heavily shared (load about 35), so wall times alone mislead. I give medians of 9 with CPU time beside them: 16.8 ms (11.0 ms CPU) against 12.3 ms (7.8 ms CPU), which is 1.37 times the floor, or 1.41 in CPU time, within the goal. I keep the wxGCDC run measured under the same conditions (119 ms against 22.8 ms) so the gain is read against like numbers and not against the older RelWithDebInfo ones. The run command stays as it is. Because measuring and drawing must now agree, a test should pin that the width the device reports for a text equals the advance it draws, so wrapping and centring land where the layout put them.